When a resolved profile is built into a sandbox policy, the whole policy is validated again after the filesystem and network halves have each been checked as they were built. That repeats work on every resolution. Profile resolution should stop checking what is already checked.

Right now build_policy_sections builds the filesystem half and returns early if that fails. It then builds the network half from network, local_ipc, profile and known, again returning early on failure. Only then does it put the two into a policy::SandboxPolicy and call validate(), mapping a failure to ConfigError::invalid_policy with the profile name. Each half was validated while it was built, and validating the whole policy amounts to validating both halves. So the last call can't fail for a reason the earlier steps missed. It only costs time, and it leaves an error branch that can never be reached. I'll construct the policy and return it directly, with a comment explaining why no final check is needed.

The risk is that SandboxPolicy::validate checks something across the two halves. I still need to read it and confirm that it only runs the per-half checks. If it does anything more, this simplification is wrong.

Tests should show that an invalid filesystem or network section is still rejected with its own error. They should also show that valid profiles resolve to the same policy as before. ConfigError::invalid_policy may no longer be used from this path, so I should probably look at its other callers.